The hint-bubble test reads the demo's data files with its own private helpers. These helpers resolve data paths, list a screen's children, read each patient's states and scripts, and find the tools on the tool room's shelves. Other demo tests need the same facts about patients, tools and scripts, and copying the readers into each test would let them drift apart. I want one shared way to read the demo data that every demo test uses. It must return exactly the patients, treatment steps and shelf tools the hint-bubble test gets today.

Today the test builds everything from `TW_DEMO_SOURCE_DIR`. `kData` is its `data` folder, and `kScreens` points at `Info/screens`. `Lines` reads a file and strips a trailing carriage return from each line. `DataPath` turns backslashes into slashes and resolves two things against a base. A `<CurrentDirectory>/` prefix resolves against the object's folder. A `<GlobalDirectory>/` prefix resolves against `Info/GlobalReferences`. Anything else resolves against `kData`, with one leading slash dropped. `ChildFolders` reads a screen's `children.txt` and keeps only lines that start with `<CurrentDirectory>`. It cuts each kept line at the first space and returns the parent folder of the resolved path. `TypeWord` and `ObjectName` are the first and second lines of `desc.txt`. `ShelfTools` gathers the names of `floor1emptyroom` children whose fourth state line is `toolitem`.

Only this test file knows how to read those files, and that is the real problem. Any other test that wants to ask "which patients exist" or "what script runs in this state" would have to copy these helpers and their record layouts. The layouts are three lines per entry in `scripts.txt` and six lines per row in `states.txt`, with the script name at offset 3. I'll move the reading into a shared header under `tests/demo` in a `demodata` namespace, and have this file pull it in with a using-directive. I could instead keep the low-level helpers here and share only `Lines`. But then every test would still decode the stride layouts on its own. Sharing the decoded forms removes that: a script map per folder, a table of state rows with a name and a script, and the list of patient folders.

`ReadPatient` keeps its walk of "default", then "better1", "better2" and so on. It stops at the first state with no known script or no tool. It now takes its script map from the shared reader as a const map. Because the map is const, the lookup has to change from `operator[]` to `at`. The preceding `contains` check already guarantees the key exists, so `at` cannot throw there. The state map is filled from the state rows, but it is still keyed by name, so the last duplicate row still wins as before.

`Patients` no longer checks the type word itself. It iterates room and folder pairs from the shared patient list and ignores the room. The old code visited `floor1room1` and then `floor2room1`, in `children.txt` order, and kept only folders whose type word is `patient`. The shared version must keep that filter and that order, or the patient list changes. `ShelfTools` leaves this file too. Later code here probably still uses it, so the shared header has to provide it with the same `states.size() > 3` guard and the `toolitem` test. Otherwise this file stops compiling.

The edge cases to carry over faithfully are these. Carriage returns must be stripped so Windows line endings don't break name comparisons. The stride loops must keep their bounds, `i + 1 < size` for scripts and `i + 3 < size` for states, so a trailing partial record is skipped rather than read out of range. `ObjectName` uses `at(1)`, so a short `desc.txt` should still fail loudly. The `<filesystem>`, `<fstream>` and `fs` alias go away here. `ReadPatient` still takes an `fs::path`, so the shared header has to supply that alias.

For testing, the hint-bubble test itself is the check. It should pass unchanged, with the same patients in the same order, the same tools per step, and the same shelf tools. Any difference would mean the shared reader changed behaviour. It's also worth building the other demo tests against the header, to be sure the namespace and alias don't collide with anything they declare.